Several test files each carry their own copy of the same small file helpers: read a file's bytes, write bytes to a file, and lstat a path. The copies have already begun to differ in form. One shared definition is wanted so the tests behave the same and a fix needs making only once.

This test file defines contentsOf, writeBytes and statOf in its anonymous namespace. contentsOf returns "<unreadable>" when the file cannot be opened. writeBytes truncates the file and checks that every byte was written. statOf returns a zeroed struct stat after ::lstat, with no check of the result. A second file has the same three helpers, its statOf going through an encoded() wrapper. A third has only contentsOf and writeBytes, its contentsOf written as a ternary. All of them behave the same, so they can all be replaced by one header, included here as FileBytes.h, that the other files include too.

Edge cases to keep are the "<unreadable>" sentinel, the truncate-then-full-write check, and statOf using lstat so that it does not follow symlinks. Assertions may compare against those exact values. The helpers must no longer be defined in any anonymous namespace, or the calls become ambiguous. Any leftover copies elsewhere still need a look. The existing tests are the check: they should build and pass unchanged.